Choosing a category on the registration page reads the category's facts separately from its events and largest group mask. The page should get all three together in one read, with defaults when the category has no row or no events, and a clear failure when the read fails.

Today CategoryEventsWithLargestMask selects the events from wlh_mxxm ordered by mxxm, with a subselect for max(xmdyzb). It signals failure only through an empty LargestGroupMask optional. The category's own facts (qsrq, jsrq, zdxzxm, hyz from wlh_mxlb) probably come from a separate call on the page. That means two statements for one choice, and failure is reported in two different ways. I want a single read that returns everything the page needs, and an optional around the whole result, so a failed statement is never mistaken for an empty category.

The SQL starts from a one-row source and left joins the category's first wlh_mxlb row (limit 1) and its events. This always yields at least one row, so the facts and the mask are read even when the category has no events. A has_event flag keeps the all-null event row out of Events. With no events, max over no rows reads as 0. A missing category row gives default facts. The old function's callers, including the page's separate facts read, still need a look and must move over. Tests should cover four cases: no category row, no events, several events in code order, and a failed statement returning nullopt.